Moving or resizing a picture, chart or other sheet object with the mouse cannot be undone right now. Ctrl+Z does nothing for it, so a misplaced drag can only be fixed by dragging the object back by hand. Each finished move or resize should become one undo step, restoring the object's earlier position and size, and redo should apply it again. A press and release that leaves the object where it was should add no step. If the object has since been removed from the sheet, undoing must do nothing rather than touch it.

Today PressObject sets movingObject_ and grabbedCorner_ when the user grabs an object's corner handle, its title strip, or the object itself (kObjectGrab or kObjectChartPart). The drag then changes the anchor in place. OnLeftUp finishes a column resize, the fill handle and the brush, but no undo action is ever recorded for the object. Nothing remembers where the object was before the drag, so there is nothing to undo to.

So I need a snapshot at press time. The anchor's state is topLeft_, bottomRight_, width_ and height_. I'll give ObjectAnchor a small Placement struct with GetPlacement and SetPlacement. SetPlacement calls object_->SetSize only when the size actually changes, so undoing a plain move does not resize the object. SheetGadget keeps placementAtPress_ and fills it at each of the three points where a press starts moving an object. On release, after ForgetRemovedObject has cleared a stale selection, I compare the snapshot with the current placement. If they differ, I push an action that holds the before and after placements. I could store a full undo snapshot of the sheet, but that is heavy for a drag, and the anchor already exposes everything that matters. The comparison checks the top-left cell, the top-left x and y, and the width and height. It leaves out bottomRight. My guess is that bottomRight follows from the others, but I still need to confirm that.

The awkward case is lifetime. The action stores a raw ObjectAnchor pointer, and the object may later be deleted or a comment closed. Dereferencing that pointer blindly would be wrong. The action first walks the sheet's objects with ResetObjects(1) and NextObject, and applies the placement only if the pointer is still among them. If it isn't, undo does nothing. Pointer reuse after a deletion is a small risk, but it is acceptable here. The release also checks wasPressed as a guard, so a release without a matching press adds nothing.

The test should drag an existing picture to a new cell, then resize it from a corner. Then it checks that the first undo restores the width and keeps the moved top-left, that the second undo returns the picture to its original cell, and that redo moves it to the new cell again. That pins down one step per gesture and the correct order.